Sorting a text column is slow when many values share a long common beginning, such as "Code 1041", "Code 1042" and so on. Such rows almost always tie on the cached leading bytes, so nearly every comparison falls back to comparing the full collation keys. Sorting these columns should be as fast as sorting columns whose values differ early.

Today ComboSort::Order builds an Entry per row holding keys.prefix(i), which is the first eight bytes of the collation key packed into a uint64_t, together with the row index. The comparator orders by that number and calls keys.less only on a tie. For texts with a shared lead-in longer than eight key bytes, the prefixes are equal, so each comparison goes into the key bytes through strcmp. The cheap path is wasted on exactly the columns where it is needed most.

I want to cache a second eight-byte word and compare it before falling back. That means CollationKeys::prefix needs a starting offset. I give it a defaulted `from` argument so other callers keep their current behaviour. The offset walk has to stop at the terminating zero, so short keys yield zeros rather than reading past their end. A shorter key then sorts first, consistent with strcmp. Each entry grows by eight bytes, which seems acceptable. Tests should cover keys that tie on the first eight bytes but differ in bytes 8–15, keys shorter than eight bytes, and keys equal through sixteen bytes.